Stepping backwards frame by frame through a long group of pictures is slower than it should be, especially with many decoder threads. When a slice of the group is decoded, the decoder keeps being fed packets after the range, fully decoding pictures nobody asked for just to get the range's last pictures out, and then waits for them again on flush. A prefetch that is abandoned also leaves work running in the decoder's threads, which then gets in the way of the next step. Backward steps should return as soon as the requested pictures are ready, with the same pictures as before.

In `GopCache::decodeRange` the read loop runs until abort, overshoot, `nGot` reaching `nCount`, or `nBeyond` reaching 16. With frame threading the decoder holds several pictures in flight. To get the last pictures of the range out, the loop has to keep sending packets from after the range. Those pictures are decoded in full and then discarded. The `avcodec_flush_buffers` afterwards also has to wait for whatever is still in flight. The decoder is only drained with a null packet when the file hits EOF. A stale prefetch is worse: it returns false straight out of the loop, skips the flush entirely, and leaves the threads busy for the next caller.

My fix is to track, from the packet side, which pictures of the range have been handed to the decoder. For each video packet with a pts, and when `idx.bHasPts` holds, I map it through `idx.frameOfPts` relative to `nFirst`. I mark it in a per-pass vector of `nCount` flags and count only the first hit for each frame. When every picture of the range is in, I stop reading and drain by sending a null packet and calling `take()`. The existing EOF drain does the same thing, so I reuse that path with the condition widened to EOF or all-in. Counting on packets is better than waiting for more frames to arrive, because the frame count is exactly what depends on feeding extra packets. Lowering the `nBeyond` limit would not work either: it bounds frames beyond the range after they are already decoded.

For the stale prefetch, I set a flag and break instead of returning. The flush then runs before the return. The drain must be skipped in that case, because draining would decode the rest of the queue for nothing. That moves the thread wind-down into the abandoned prefetch and out of the next step.

There are some edge cases. Without time stamps nothing is marked, so the loop behaves as before and runs until the range is out. Packets whose frame falls outside the range, such as leading pictures before `nFirst`, give a negative or out-of-bounds index and are ignored. Duplicates count once. The vector lives inside the overshoot retry loop, so each retry starts from zero. After a drain the decoder sits in EOF state, but the unconditional `avcodec_flush_buffers` resets it for the next use. On overshoot, neither drain nor stale applies, and the outer loop continues as before.

A test should step back through slices with checksums for every frame. One start point should be such that its slice reaches the end of the file, so that the all-in drain gets exercised on the file's last packets. Each displayed frame should still match the expected md5.